Cancelling the "Checking the connection…" wait is treated as proof that the server is gone. The window logs a lost connection and drops its connected state. From the Connect menu it may even go on to attempt a fresh connect. A cancel should only end the wait. A lost connection also leaves the bare "Orvanta" title, which is unclear, and a failed connect shows a generic box that hides the reason the client already knows. The reply-timeout field in Server Properties also silently ignores out-of-range numbers. Users need accurate connection state and useful error messages.

Today WaitForServer runs the call under RunWithServerWaitDialog and hands it a cancel callback that only calls server.Cancel(). The caller gets back a bare bool and cannot tell "the server said no" from "the user pressed Cancel". ServerIsConnected then does the obvious thing with a false result. If mLinkUp is set, it calls MarkConnectionLost, which logs a warning and sets the title to kLinkLostTitle, which is just "Orvanta". OnConnectToServer probably checks the connection first. After that check it only bails out on mClosing, so a cancelled check falls through into ServerConnect.

My fix is to record the cancel where it happens. I'll add mServerWaitCancelled. WaitForServer clears it at the start, and the cancel lambda sets it before calling server.Cancel(). That lambda now captures this. ServerIsConnected skips MarkConnectionLost when the wait was cancelled, and also when mClosing is set, since a close request says nothing about the link either. OnConnectToServer returns on mClosing || mServerWaitCancelled. I considered having the server link report the cancel itself. But the dialog owns the cancel button, and a flag reset per wait is the smallest honest signal. Nested waits are possible, since mServerWaits is a counter, so the flag means "the last wait" and the caller must read it right after its own wait returns.

The lost title has a second problem. OnDisconnectFromServer decides "already gone" by comparing windowTitle() to kLinkLostTitle. That ties logic to a string, and the string itself is a poor title. I'll track the state in mLinkLost instead. MarkConnectionLost sets it and shows kDisconnectedTitle. A successful connect clears it, and so does every disconnect branch. The "already gone" branch tests mLinkLost and clears it. Once nothing uses kLinkLostTitle it can go from the header. ShowConnectionState's extra comparison against it then drops too, leaving kDisconnectedTitle to drive the status bar. The warning's prefix becomes "OrvantaDlg::MarkConnectionLost()" to match the other log lines.

On connect, the log already gets services_.server.ConnectError(), with "see the Vintra logfile" as a fallback. I'll keep the reason as given and apply the fallback only in the log text. The box then appends "\r\n\r\nThe reason: …." when a reason exists. After a successful connect, a non-empty ConnectWarnings() is logged as a warning naming the server. OnSetServerName also passes &services_.boxes to the properties dialog through SetMessageBoxes. That dialog now refuses an out-of-range reply timeout with a box and stays open, instead of quietly keeping the old value.

Edge cases: the connect path re-checks mClosing after a failure before showing the box, and that stays. A failed connect with an empty reason keeps the original box text unchanged. MarkConnectionLost still returns early when mLinkUp is false, so it never sets mLinkLost twice or rewrites the title for nothing.

Tests should pin down several things. First, cancelling a slow connection check while connected changes nothing: the connected title stays, no "has been lost" entry appears in the log, the client still has its connection, and no box pops up. Second, a cancelled connect attempt's box carries "The reason: the connection attempt was cancelled." Third, a failed connect to an unused port shows the reason text. Finally, a connection lost during a run now leaves "Orvanta - Disconnected From Server", both in that test and in the dead-connection disconnect test, and logs under the new prefix. Those existing expectations of the bare "Orvanta" title and the old prefix need updating.